The source that builds the adjustment report's content, such as residual totals, centred headings and the sightings sections, also holds the file-writing class and the report date helper. Because of that, it depends on a POSIX-only header and on the date-stamp header, even though the content code needs neither. I want file output and date stamping kept apart from report content, so the content code builds without those dependencies. Reports must still be written exactly as they are today: same location beside the project, same handling of read-only files, and same all-or-nothing commit.

In this file, `CReportFile` takes care of the whole output side. `MakePath` builds a path in the project's folder and refuses a project path with no '/' or '\\'. `Open` will not touch an existing report that `access` reports as present but not writable. `Text` and `Line` add to an in-memory block and flush it through `WriteBlock` once it reaches `kBlockSize`. `Commit` calls `Discard` on the underlying `CTextFile` if any write failed, and otherwise closes it. The destructor also discards. Next to this, `ReportDate` formats `CDateStamp::Now()`. These two pieces are the only reason the file includes `<unistd.h>` and `DateStamp.h`. The rest (`TotalResidualMicrons`, `Centred108`, the sightings code) only formats numbers and text.

I will move the `CReportFile` definitions and `ReportDate` into their own source file and drop both includes here. I thought about keeping them in place and putting the `access` calls behind a platform guard. That would still leave file I/O and content formatting mixed in one unit, and it would not remove the date dependency. So I will move the code as it is, without rewriting it. That keeps the block buffering, the failure flag and the discard-on-failure path exactly as they behave now.

Other places need attention. The new source has to be added to the build. The `CReportFile` declaration, and `kBlockSize` with it, probably already sits in a header. I need to check that the header still matches and that the new file includes it. `ReportDate` is defined here as a non-static free function. I have to confirm it is declared somewhere callers can see, and whether anything in this file still calls it. If something does, that code needs the declaration from a header, not a local definition. The `<cstring>` include in this file may also be unused now that `std::strchr` is gone. I'll check whether anything else here still needs it.

Tests should show that behaviour is unchanged. `Open` should return false for a project path with no folder separator. It should return false and leave the file untouched when an existing report is read-only. `Commit` with no open file should return false. When writing fails partway, the partial file should be discarded and `Commit` should report failure. Output longer than one block should come out complete and in order. I also want a build check that the report content code compiles and links without `<unistd.h>` in its own unit.